The results view accepts answers of any size. A search against the open platform, a plain item-list address, or a credit-level lookup can send back an arbitrarily large body, and the view reads all of it into memory before parsing. A server that misbehaves or points at the wrong thing could exhaust memory or stall the view. Each kind of answer should have a sensible size ceiling. When an answer runs past it, the user should get a clear refusal in the view, such as "unreadable" for platform answers or a message that the list is too long, instead of a hang or a crash.

Today `OnInitialUpdate` builds the fetch request in two ways. A POST goes to the open platform for material searches. A GET goes to the document's `m_strAddress` for an item list. Neither request says how much it is willing to read. `RequestCreditLevels` builds a third kind of POST, which `ParseItemInfoAnswer` reads, and it has no limit either. When the fetch completes, `OnAnswer` hands only `result.code` and `result.text` to `LoadResults`, which passes them on to `ReadAnswer`. So whatever the fetch layer stores as text goes straight to `ReadMaterialSearchAnswer` or `ParseItemList`.

The request already carries a `maxBytes` field, and the result reports `overCap` and `length`. The fix is to set a cap on every request and let the view act on the result's verdict. Material-style answers, including the credit-level one read by `ParseItemInfoAnswer`, share `kMaxMaterialAnswerBytes`. The item list gets its own `kMaxListAnswerBytes`, because a list is naturally larger and is parsed by a different reader. I still need to check that both constants exist with sensible values.

For the reader to see `overCap`, the code and text alone are not enough. `ReadAnswer` should take the whole `yfx::net::Result`. `OnAnswer` should call a new `LoadAnswer(const Result&)` holding the body that `LoadResults` has now. I keep `LoadResults(int, const std::string&)` as a thin wrapper that builds a `Result` from its arguments. Tests and any other callers that feed text directly then keep working, and because they never set `overCap`, they never take the refusal path. Passing an extra bool through the old signature would also work, but it would grow the parameter list each time the result gains a field.

The two sources handle an over-cap answer differently. On the open-platform side, an answer over its cap probably arrives with no text. `ReadMaterialSearchAnswer` already rejects that as unreadable, and the view then shows `answer.message` or `yfx::text::PlatformUnreadable()` in the status area rather than a message box. No extra branch is needed there, only a comment so nobody wonders later. On the item-list side, `ParseItemList` reports its own failures, but "empty text" would give the user the wrong reason. So when `overCap` is set, I refuse explicitly with a helper, `RefuseLongItemList(fetched.length)`, which tells the user the list was too long. The `code < 0` check still comes first on both paths, so a connection failure still falls through to `IDS_CANNOT_CONNECT` in `OnAnswer`.

`m_bLoaded`, the record clearing and the `answerLoaded` emit stay exactly as they are. Only the entry point changes. The credit-level fetch gets the material cap next to its other request fields, with a note on which reader consumes it.

Tests should pin down several behaviours. An item list larger than `kMaxListAnswerBytes` served over HTTP must be refused without parsing and must leave no records. A list just under the cap must still load. An oversized platform answer must end as the unreadable status. `LoadsOverHttp` builds a large list with 2000 items, each padded to 200 characters, and its server handlers read that data. The `LocalHttpServer` therefore has to be declared after the data, so the server stops before what its handlers read is destroyed.